When a settings or data file path names a directory, the store rejects it with "… is not a regular file". That is true but unhelpful: the user usually mistyped a path or pointed at a folder, and the message does not say so. It should read like our other system errors, naming the path and the system's own "is a directory" reason. When the store refuses to replace a file, the path in the message should also be the one the user gave, not a rewritten form.

All three places that refuse something that is not a regular file call notRegular with only the path. The first is the check of the look() result in readRegularFile. The second is the fstat check after openat. The third is the fstatat check in the FileReplacement constructor. notRegular always builds the same "is not a regular file" message. A FIFO, socket or device deserves that wording, but a directory is by far the most common mistake and has a better one. errorFor already turns errno into a reason and formats "what path: reason", so for a directory I set errno to EISDIR and return errorFor("cannot use", path). The user then gets the system's own wording, the same as any other failed open.

For this, notRegular takes a second argument saying whether the object is a directory. FileSeen gets a folder field next to regular and link, which look() fills with S_ISDIR. The two later sites have a stat struct in hand and pass S_ISDIR of its mode directly. I could call opendir or open with O_DIRECTORY to let the kernel report EISDIR itself, but every site already knows the file type, so setting errno just before errorFor reads it is simpler and adds no system calls. In FileReplacement I also pass name_.given() instead of name_.path(), so the message names the path as the user typed it, like the other errors probably do. I should check that given() exists on the resolved name and returns that.

Tests should point a read and a replacement at a directory and expect "cannot use" followed by the system's is-a-directory reason. A FIFO or other non-regular object should still get the "is not a regular file" message. A replacement refused for a directory should also name the path as it was given.